The flat `menu/` and `platform/` header folders have grown into long undifferentiated lists. This makes it hard to see which headers belong together: forms, graphics, menus, messaging, system services, core types. The headers should be grouped into meaningful subfolders, and every includer should still build.

This file pulls in five menu headers and four platform headers, all as single-level paths like "menu/control_styling.h" and "platform/std_controls.h". Once the headers move, each path has to point at its new location. The menu ones go under "menu_painter/", and the two styling headers sit one level deeper in "control_styling/". On the platform side, colors goes to "core/", form and screen_forms go to "forms/", and std_controls goes to "forms/windowed/". Nothing else in the file needs to change, since the namespace and code are untouched.

I'm not adding forwarding headers at the old paths. Every includer across the tree is updated at the same time, so no stale path should survive. Some files get more than a path change, though: one replaces "platform/application_window.h" with "platform/messages/hidden_window.h", so those need their symbols checked. Include order within this block is still alphabetical. The real test is a full build, plus probably a search confirming that no "menu/" or flat "platform/x.h" includes remain.